When a building is picked in the address look-up, the way it is split across the address lines is wrong in many cases. The split only works when the building's name begins with one of a fixed set of building towns. A building that stands in an ordinary town of its own city (長山ビル in 長山, for example) is reported whole as the town, with nothing as the building. The floor of the chosen record is also missing from line 2. Both look-ups should write a building the same way: the town it stands in ends line 1, and the rest of the name plus the floor (leading zeros dropped) goes on line 2.

Today SetAddress6::showBuilding, in host mode, calls SplitBuildingTown. That function walks lookupdata::buildingTowns(). When the town text starts with one of those entries, it cuts the text there. Otherwise it leaves Town whole and Building empty. The event OutBuildingAdrDataSet therefore carries the bare building name with no floor. Any building outside that fixed list is not split at all. The floor text for the listed floors comes from address::floorText. The address line writing needs that same text, so I want one floorText next to buildingName and floorPart in lookupdata. It takes the part inside the last parentheses and strips leading '0' characters, so "(03階)" becomes "3階" and a bare "000" becomes empty.

The cause of the bad split is that the town is only ever looked for in a hard-coded list. Growing that list is a dead end, because the data file already knows every town of the building's city. So I am adding AddressDataFile::townOfBuilding. It first keeps the buildingTowns check, requiring the name to go on past the town. If that finds nothing, it reads the building's city with prefectureAndCity and walks its run of town records. It skips unreadable records, records that have floors, and floor records. It takes each ordinary town's name without its notes (townAddress) and keeps the longest one that the building's name begins with and goes past. A plain town record such as 北 should come out empty, because no town is strictly shorter than itself and also its beginning.

Splitting is a separate, pure step: buildingLines(building, town, recordName). It splits only when the town is non-empty, strictly shorter than the building, and a prefix of it. Otherwise the whole building becomes line 1 and line 2 starts empty. That covers both "in no town" and the case where the town is not the building's beginning. Line 2 then gets writtenFloor(recordName). That is "(" + floorText + ")" for a real floor, and nothing for an empty name, a name without a floor, or kFloorNote, since the note record stands for the building as a whole. Keeping this free of file access lets both look-ups share it and lets tests drive it with literal strings.

In showBuilding I drop SplitBuildingTown. Instead I read the record at Pos, ask townOfBuilding for its town, and pass lines.town and lines.building into the event. ListBuildingFloors switches to lookupdata::floorText. The other look-up still needs a look, so that it writes through the same function.

The tests should pin several things. floorText must strip leading zeros without touching "10階", must give empty for "000" and for a name with no parentheses, and must read only the last parentheses. buildingLines needs the 六本木 split with "(20階)", and a building whose name holds its own parentheses with "(03階)" becoming "(3階)". It also needs the no-town case giving "(28階)" alone, the note and empty record giving no floor, and a non-prefix town leaving line 2 empty. Against the sample data, townOfBuilding should find 長山 for the 長山 building, 中央 for both the building and its floor record, and nothing for a plain town.